The sources don't follow one consistent layout. In this file, `case` labels sit one level deeper than their `switch`, while other parts of the project put them flush with it. Some lines are wrapped well short of the width used elsewhere. Running the project's formatter would make widespread, noisy edits, so every real change gets buried in whitespace churn. The goal is for this file, and its siblings, to match the project's formatting configuration exactly, with no change in behaviour. The hand-aligned table of interval blocks should keep its readable column layout.

This file currently indents every `case` label one step inside its `switch`. That happens in `pdfOf`, in the family selection in `distributionFigure`, in `scaleOf` (both switches) and in `groupTitle`. Elsewhere the project already writes labels flush with the `switch`, for example the `Comparison` switch in `judge`. The configured formatter wants that flush style everywhere, so I'll bring these switches into line. Nothing about the control flow changes: the same labels, the same fall-through groups in `scaleOf`, and the same `break`s and `return`s.

The second source of drift is line width. Several statements are broken earlier than the configured limit allows: the F-family `familyName` concatenation, the `upperSmaller` ternary that picks between `bm::quantile(dist, tail)` and the complement quantile, and the two `ScaleOf{...}` returns for `PopulationMean` and `Expected`. The formatter joins those onto single lines. Where a line is still too long, as with the ternary assigned to `other`, it breaks right after the `=` instead of aligning the `:` under the `?`. These edits are whitespace only. I'll double-check that no operand or argument order moves while re-wrapping, especially inside the ternary, where swapping branches would silently flip which tail the F figure shades.

One place I don't want the formatter touching is `kIntervalBlocks`. It's a table of `{block, scale, null}` triples that reads well as aligned rows, and reflowing it would hurt readability. I'll fence that initializer so the tool skips it. I could change the global configuration instead, but that would affect every file to protect one table. Fencing keeps the rule uniform and the exception local and visible. I'll fence only the table itself, so `intervalBlockOf` and the `IntervalBlock` struct above it are still formatted normally.

One odd spot is the `using Null = IntervalBlock::Null;` declaration that lives inside the second switch in `scaleOf`, before the first label. Once the labels are flush, that declaration stays at body indentation while the `case` lines sit to its left. It looks unusual but is valid, and I'd rather not move it as part of a formatting pass. The `return std::nullopt;` before the second switch, and its comment about the table being complete, stay as they are.

The same pass probably needs to reach the other sources so the whole tree is clean. The `MeansLayout` constants get one argument per line, and the `fieldsOf` vectors are re-aligned or broken one entry per line. The `nctTailIntegral` ternary and the `judge` switch also change. Those look like formatter output rather than edits I'd make by hand, and I'll review each to confirm it's whitespace only. Any other file the tool rewrites needs the same check.

For testing, behaviour should be identical, so the existing suite should pass without modification. That includes the test guarding that `kIntervalBlocks` covers every interval block, which the comment in `scaleOf` refers to. What I'd really like pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That would stop the drift from coming back and would also confirm that the fenced table stays untouched. A build with warnings enabled should still report every enum covered in these switches, since no labels are added or removed.